The offscreen renderer lays out the legend's text in whatever face the host machine supplies, so the same family plot renders differently from one machine to the next. The legend should use the program's own bundled face everywhere, making rendered output reproducible.

Today renderFamily starts Qt through QtStart, builds the QGuiApplication and goes straight into building the FamilyRow list and drawing. At that point only system fonts are known to Qt. So when DrawingSurface asks for its face for the legend, it gets whatever the machine has installed or substitutes. Sizes, metrics and glyph shapes then vary, and text is what makes one machine's image differ from another's. The fix is to register the fonts compiled into the program right after start.started(), before any row text is formatted or laid out. The pattern program needs the same call at the same point, so both share one helper from fonts/EmbeddedFonts.h rather than each loading font files itself.

Registration alone is not enough, though. Hinting still follows the system's font configuration, so DrawingSurface::currentFont should fix the hinting preference explicitly to vertical hinting. Registration has to happen after the application object exists, because Qt's font database needs it. A test should render the same family on the offscreen platform and check that the legend uses the embedded family name. It should also check that two renders with different system font setups produce identical images.